The terminal tests check SIGTERM and SIGHUP in their own test with a separate loop, while every other ending signal is checked in the table-driven EndingSignalsRestoreTheMode test. I want one place that lists every ending signal, so the coverage is easy to read and extend.

TerminateAndHangupRestoreTheMode loops over SIGTERM and SIGHUP. For each, it starts a PtySession, waits for MENU_END, sleeps 50 ms so the program settles into its key read, kills it, and then checks that the process died of that signal and that the terminal mode is as before. EndingSignalsRestoreTheMode already does the same kind of check from a table of cases. Each case pairs a signal with an atPageEnd flag, and a false flag means the program is waiting for a menu key. That matches the state the separate test sets up, so the separate test duplicates the table's logic for two more signals.

I will delete the standalone test and add {SIGTERM, false} and {SIGHUP, false} to the cases. The flag has to be false so these signals still hit the program while it waits for a menu key, which is the case the old test covered. I assume the table's loop does the same settling and the same checks on exit status and mode, but I still need to look at its body to confirm it matches the old checks. No other files should need to change.